The fuzz target that covers how files reach the source list (dropped "text/uri-list" data and the open-file dialog's answer block) says what it checks in more words and lines than it needs. A long header comment, one check per property, a separate hex table, a private section and step-by-step temporaries make it slow to read next to the other tests, which are being tightened the same way. I want it shorter and easier to scan, with each comment next to the code it explains. It must check exactly the same properties on every input.

The harness has two parts. checkDrop reads a list with 拖放的文件 and checks that each path is absolute and holds no NUL. It then writes the paths back as file:// URIs, escaping every byte except '/' as %XX, and checks that the written list reads back the same. Adding either an http entry or a file entry on another host must make the whole list be refused. checkDialog treats the input as a UTF-16 answer block and splits it at NUL up to the first double NUL. From that it builds the expected paths: the single path, or the folder joined with each name. These must match, after normalPath, what 选中的文件 lists from a dialog that answers with the block. When there is a single path, it must also come back as the text when one path is asked for. All of this is sound. The cost is only in how it reads.

Most of the work is merging things that belong together. The two per-path checks become one "clean paths" check. The two foreign-entry checks become one, joined by &&. Each still fails when its own property fails, so only the messages get coarser, and for a fuzz target that is fine. The hex digits can be indexed straight from the string literal instead of a static table. The ternary then mixes "/" with a std::string, which converts to std::string. The long header becomes one line, and the details go into comments above checkDrop and normalPath. The normalPath comment keeps its rule about runs of separators and trailing separators.

In checkDialog I split the block with a conditional expression. Both arms, parts.emplace_back() and parts.back() += c, yield std::u16string&, so the expression is well-formed. Building named takes more care. Today a single part pushes its normalized path, several parts push nothing for the folder, and empty entries are erased afterwards. I can start named with normalPath(parts[0]) when there is one part and u"" otherwise, then append the joined names. Erasing u"" later removes the placeholder. It also still removes a normalized root or an empty path, exactly as now. Moving that erase down next to the one on listed changes nothing, because listed does not depend on named.

I considered other ways of shortening it. I could drop the foreign-entry checks, or drop the single-path text comparison. Either would weaken what the target pins down, so I keep every property. Dropping the private label on AnsweringDialog only makes answer_ reachable. Nothing else uses that, and the override behaves the same. In answered, title and filter can share a declaration. The arguments to RunOpenDialog stay as they are.

The edge cases to keep in mind are all in the parsing. An empty answer gives one empty part, which normalizes to nothing and is erased, so the dialog must list nothing. A block whose names all normalize to empty gives an empty expected list. The hex escape has to keep working for bytes at 0x80 and above, and that depends on the cast to unsigned char staying in place. A written-back list must still begin with the comment line and blank line, since it exercises comment skipping.

No other code has to change for this file. The rest of the suite is being condensed in the same spirit, with merged expectations and table-driven cases. This is a test, so correctness here means the checks are unchanged. Each check should still fail for the same inputs that make it fail today, and the target should still build with the project's warnings.